Several lines in the Windows path code are not in the layout the project's formatter produces. Some calls run past the column limit, some are wrapped where the formatter would not wrap them, and some trailing comments are out of alignment. The code should read as the formatter leaves it, so that a format check passes and later changes show only real edits.

In FullPathOf, the GetFullPathNameW call runs past the line limit, so it should break after the assignment. In NextListedItem, the conditional that sets *kind is split across two lines when it fits on one line after the break. The trailing comment on the opened member of Listing does not line up with the comment on name. Nothing here changes behaviour. The fix is to break lines and move spacing the way the formatter would. Hand-picking a different wrap would just be undone by the next format run. The same kind of drift probably exists elsewhere: long CreateFileW calls, wrapped test arguments, and adjacent string literals that the formatter splits onto separate lines. So I expect to reformat those files too.

No test is needed beyond the existing suite staying green, because the logic is unchanged. A formatter check in dry-run mode would confirm these files no longer differ from the formatter's output.